Whitespace trimming is reimplemented in many source files: migrate, pipeline, config, several detect files, runner, and a few commands. Some copies return a view and some return an owned string. I want one shared trim used everywhere, so the copies stop drifting and new code has a single helper to reach for.

In this migrate file, trimSpace is a local helper that returns a std::string_view trimmed of " \t\n\r\v\f". Most of the other copies use that same set. Two of them list the characters in the order " \t\r\n\v\f", which is the same set. They differ in return type, though. The migrate, pipeline, config and some detect copies return a view. The runner, command-file and pnpm detect copies return std::string, and the init command has one named trim. I'll put a single view-returning trimSpace in base/strings.h. A view avoids allocating, and callers that need ownership can wrap the result in std::string(...) explicitly.

In this file the callers already expect a view, so I only need the include and can delete the local definition. Elsewhere I have to convert call sites such as normalizeTrigger and VerifyArtifactSHA256. Any file that keeps its own kSpace constant, like pipeline, should be checked so it doesn't clash with the shared helper. A test should pin down that the result is empty for all-whitespace input, that interior spaces are kept, and that every one of the six characters is stripped from both ends.